The system inputs store each distribution family's right-hand-side parameters in a separate named field, one per family. Every place that touches them has to know each field by name. Callers should be able to reach a family's parameters by its parameter kind, so code can work over the families generically.

Right now SystemInputs carries normalPairs and boundsPairs as two separate vectors, and every test fills or reads them by name. The reference side already picks pairs by ParameterKind through pairsOf. That means each new family grows the struct, and generic code has to branch, as the additive-model test does with its ternary. I want one accessor, parametersOf(ParameterKind), on both the inputs and the reference, so storage can be indexed by kind. For the reference I am renaming pairsOf to match instead of keeping two names. The other route the code suggests is to keep the fields and add an accessor next to them, but that leaves two ways to write the same numbers.

In this precision test the assignments become parametersOf(kNormal) and parametersOf(kBounds), and the values stay the same. The accessor has to return a mutable reference so that assignment, assign and element writes all still work. A const overload is needed for comparisons. Tests should pin down that the read files and the reference return identical vectors per kind. They should also pin down that short pair vectors still throw std::invalid_argument.